When braxstate fails to write a file, it prints only "cannot write <name>" and gives no reason. Users can't tell whether the directory is missing, the disk is full, or permission is denied. The message should include the system's reason when one is available.

Today WriteWhole opens an ofstream with binary and trunc, writes the bytes, and closes it. If the stream ends up failed, it prints "braxstate: cannot write <name>" and returns false. That tells the user something went wrong but not what, so they can't tell which problem to fix. The OS usually knows the cause, and after a failed open, write or close, errno probably holds it. I'll use the cerrno include that is already there and add cstring for strerror.

Reading errno after the fact only means something if stale values are ruled out, so I clear errno before opening the stream. iostreams don't promise to set errno, so if it is still zero I keep the old bare message instead of printing a misleading "Success". The return value stays as it is. A test should write into a directory that does not exist and check that stderr has the name followed by a colon and a reason.